A gain calculation currently yields only the final gains and some log text. Nothing records what was fitted: which rows went into each set, whether it fitted, or how well. The GUI needs this, even when a fit fails, so it can plot the fit and report its quality.

Right now the options overload of parseFodData fills the table and then hands off to calculateAutomotiveGains or calculateXmcGains, which log and return a bool. Callers get nothing structured about the fit. I'll add an optional FodFitReport pointer, defaulting to nullptr, so the existing callers and the overload without options stay valid. Inside, I bind a reference either to the caller's report or to a local dummy. That way both calculators always take a report by reference and don't have to check for null.

I reset the report at the start, before the row-count check. An early return for too few parsable rows, or for an unsupported board, then leaves it with no sets, which matches the documented "no sets when no fit was attempted." A test should check that a short capture gives an empty report. It should also check that an XMC failure still carries its unfitted sets. The header declaration and the worker's call through the report also need updating, and the report needs registering as a metatype.